Header checks in the raw-file analysers receive only a pointer to the sector bytes. They have no way of knowing how many of those bytes are actually valid. Several checks read at fixed offsets into the buffer: the PDF check reads byte 4, the CRW check reads up to byte 14, and the PST check reads at a version offset. A short or partial buffer is therefore read past its end without any warning. Every analyser's header check should be told how many bytes it holds, so that each format can refuse a buffer too small for its signature instead of guessing.

Today IRawFileAnalyser::CheckFileHeader takes a sector pointer and a CRawFileInfo record, and nothing else. Each override assumes the sector is large enough for whatever offsets it inspects. The PDF check looks at sector[4], CRW checks bytes through 14, PST switches on sector[kPstVersionAt], and the JPG check reads at kIdentifierAt. That assumption is only as good as every caller's buffer. The registry tests already hand the method vectors of specific sizes, so the byte count is available at the call sites and is simply never passed along.

I want to add a u32 held parameter between the sector and the record, and apply it across the whole hierarchy at once. That covers the base virtual, and in this header the LZH, TAR, MDB, GZ, HTM and Unicode HTM analysers. It also covers the ZIP, RAR, CAB, SIT, DMG, TIF, CRW, JPG, PDF and PSP/PST analysers, plus the test doubles. Since every declaration uses override, the compiler will flag any analyser I miss. I am choosing an explicit parameter over two alternatives the code suggests. A per-analyser minimum-size constant checked by the registry would not fit formats like ZIP, whose ClassifyFirstEntry already works with an "available" count. Having each check re-read from the device would defeat the point of handing over a sector.

For this step most implementations only take the new argument and leave it unnamed or commented out, and their behaviour stays exactly as before. Actually guarding each format's fixed offsets against held is follow-up work per analyser. I should be careful not to imply that the buffer-length problem is solved everywhere once the signature changes. Definitions for the analysers in this header probably live in a companion source file, and they need the same parameter. Every caller that dispatches through the registry also has to pass a real byte count, and those call sites still need a look.

The tests should now pass the true buffer size, for example u32(jpg.size()) and u32(box.size()). They should keep asserting the existing results: a return value of 1 and the expected fileType (35 and 44). That pins down that the added parameter leaves recognition unchanged. Once individual analysers start honouring held, a test feeding a buffer shorter than a format's signature offset should expect 0.